The imaging code names its types with a leading "T" in the Delphi style: TColor32, TBitmap32, TBlendMode, TChannels, TColourBlend, TPoint. That clashes with the rest of our C++ and reads oddly to anyone new. It also forces the function that builds a pixel from red, green, blue and alpha to be called Color32, which sits one letter away from the pixel type. I want the types named plainly (Color32, Bitmap32, BlendMode and so on), the pixel builder named Rgba so it no longer collides with a type, and the blending behaviour left exactly as it is.

The blend-mode file works on 32-bit pixels throughout. CompositeWithResult, OpaqueCompositeWithResult, SimplePixel, the row kernels, the PixelFunction/RowFunction/SimpleFunction pointer types, and the public entry points CompositeBlend, CompositeBlendByNumber, CompositeBlendReturning, SimpleBlend, CompositeBlendRow, BlendBitmap and BlendColour all take TColor32, TBitmap32 and TBlendMode. The per-mode result comes back as TChannels. The cached colour blend is the class TColourBlend. Pixels are assembled with a free function Color32(r, g, b[, a]), and the lookup table uses it with three arguments, probably with alpha defaulting to opaque.

The problem is only naming. The T prefix is a convention from elsewhere, and it is the reason the obvious type name Color32 was taken by a function. Once I drop the prefix, the type becomes Color32, and a function with the same name in the same namespace would at best be confusing and at worst ambiguous wherever Color32(...) could read as a conversion. So the builder has to move. Rgba says what its arguments are, and it stays short enough that the call sites keep their shape.

I considered keeping the old T names as aliases next to the new ones so I could convert gradually. The codebase is small enough to rename in one go, though, and two names for every type would only last indefinitely. The function cannot be aliased under the new type name anyway. Gray32, AlphaComponent, RedComponent and the other channel accessors, Div255, Product, Opacity, ValidNumber and kBlendModeCount keep their names, since none of them carry the prefix or collide with anything.

No arithmetic moves. CompositeChannel, the ra formula, the opaque fast path gated by AllOpaque, and the Hue/Color extremes table are untouched. That table is built only when the pixel count is at least 100000 and the effective alpha is non-zero, and it is still filled over mx and mn ≤ mx into 256 × 256 entries. The enum values stay in the same order, so static_cast<BlendMode>(applyNumber) and the remapping of apply numbers 4, 5 and 6 still pick the same modes. Several signatures that wrapped across two lines now fit on one, so I let the formatter reflow them.

Everything that names these types has to follow in the same change. That includes the ramp and smoothing code (FillRun, SmoothInPlace, ColourRamp, RadialRamp, RadialRampRadius with Point), the scaling code with its line-walker struct, which loses its T too and becomes Lines, and the blend-mode tests. Every Color32(...) call that builds a pixel must become Rgba(...). A stray one left behind would probably no longer compile now that Color32 names an unsigned pixel type, so the compiler should catch missed sites rather than let them change meaning. I still need to search headers and any other callers for TColor32, TBitmap32, TBlendMode, TChannels and TColourBlend before I am done.

The existing tests are the right check, with only their spellings updated. The three-pair channel formulas, the division guards, the whole-colour expectations such as Rgba(255, 1, 1) for Color and Saturation over grey, and the exhaustive agreement between SimpleBlend and CompositeBlendReturning over every mode and byte pair should all pass unchanged. That checks that the rename altered none of the results those tests cover. I would not add new behavioural tests for a pure rename.